When a primitive's dimension is larger than the model's reach, the error message includes the offending value formatted in full. For very large inputs that can run to hundreds of digits, which swamps the message. The error should state only the maximum allowed.

In Primitive::Build, each dimension value is checked twice. First it must be positive. Then, if it exceeds kModelReach, a HostError with kInvalidArg is thrown, naming the part, the dimension and the limit, and appending ", got " plus formatLength(values[i]). For an enormous double, formatLength probably prints every digit, so the message grows to hundreds of characters and is useless to whoever reads it. I could clamp the value or switch it to scientific notation. That would mean changing formatLength, which other messages probably depend on. The simpler fix is to drop the value from this one message and keep "must be at most" plus formatLength(kModelReach). I'll add a comment so nobody puts the value back.

The positive-value check still reports what it got, and those values need not be small, since a hugely negative value fails it too. Any tests or callers that match the old message text still need a look. A test should pass a huge value, such as 1e300, and assert that the message ends at the limit and contains no ", got".